Importing rows from a workbook fails unclearly when a cell holds more text than its column accepts. Text columns of the original type take at most 250 characters, and the table simply refuses such a row. The import should detect these over-long cells so it can tell the user which rows and columns were refused.

Today the limit exists only as a literal inside columnDeclaration. A text, "uang" or empty type becomes TEXT COLLATE NOCASE with CHECK(length("col") <= 250). Nothing outside the schema code knows which columns carry that check. So when the importer hits the CHECK, it sees only a refusal, with no reason it can name. I want the 250 in a header constant, kTextColumnChars. The check text should come from a single helper, lengthCheck, and a TextLimitedColumns(db, table) function should return the limited columns. The function reads the table's CREATE statement from sqlite_master and keeps each column whose exact check text appears in it, ignoring case. Building the match and the declaration from the same helper keeps them in step. The other option is hard-coding a list of columns, and that would drift when AddTableColumn adds more.

If the table cannot be read, the function returns an empty list, so the importer just does no pre-check. The importer compares trimmed cells counted as UCS-4 code points (toUcs4().size()), which is probably closer to SQLite's length() on text than a count of UTF-16 units. A test should pin down three things. A text column is listed. A boolean or date column is not. A cell longer than kTextColumnChars characters is named as too long.